The engine simulator can fail a result-page request in several ways today: an error status, a connection closed mid-body, no answer, a captcha or a consent redirect. It cannot act like a proxy that trickles a page so slowly it takes ages to finish. It also cannot act like an outage that closes the connection before sending a single byte. The client's handling of both cases needs to be tested, so scenarios should be able to ask for both, tuned from scenario files. Stop must still end a trickling answer promptly, and the request log must show what happened.

The simulator's fault model already separates faults that decide the answer (Status, CloseMidBody, NoAnswer, Captcha, Consent) from page faults that only reshape the body. `IsFailure` lists the deciding kinds. `AnsweredStatus` maps each one to the status that gets logged. `Handle` then branches to an error page, a captcha, a consent redirect, `SendFailure` or `SendPage`. Neither a slow trickle nor a connection dropped before any byte fits these paths. NoAnswer waits and never answers, and CloseMidBody sends part of a page and cuts it off. Neither gives a response that is correctly announced, complete in principle, and arrives too slowly to finish.

I am adding two kinds, Drip and Drop, and both count as failures so they decide the answer. Drop is simple: `Handle` calls `PromptServer::DropConnection()` and returns, and `AnsweredStatus` gives 0, so the log shows that nothing was answered. Drip needs its own sender, `SendDrip`. `SendFailure` is built around cutting a body short, and forcing a rate into it would tangle two behaviours. `SendDrip` pads the page to `contentLength` with `PadPage`, or to 1,000,000 when that is 0, and announces the padded size. It hands out slices of a tenth of a second's bytes, at least one byte each. A fixed wait is computed per slice, and every slice but the first waits first. The waits go through `WaitUnlessStopped`, so Stop ends the answer at once. A failed `sink.write` ends it too when the client has gone.

There are two edge cases. First, `bytesPerSecond` of 0 means 1, so the divisor is never zero. Second, at low rates integer division makes the slice one byte and the wait a full second, or a fraction of it, per byte. At 20 bytes a second the slice is two bytes and the wait about 100 ms. That is what lets a test count slices.

The scenario parser has to know the names "drip" and "drop", so `kFaultNames` grows. It also has to accept the keys `bytesPerSecond` and `contentLength`. `contentLength` is a byte count like `bytes`, so one loop can read both fields the same way, with the same unsigned check. `bytesPerSecond` is an int read through `IntAt`, and `CheckFaults` must reject it when negative. The header comments also need updating: the list of deciding failures, the note on which waits Stop cuts short, and the logged-status note, where Drip logs 200 and Drop logs 0.

The Drip test should pin down several things. A fast drip with a small `contentLength` must finish, be at least that long, keep all ten results, and log "drip". A 20 bytes-per-second drip must announce at least 1,000,000 and deliver "<!DOCT" in three two-byte slices when read with a raw httplib client that stops after six bytes. A drip still in flight must not hold up Stop for more than a second, and the waiting client must see a failure.

The Drop test should check a scenario-wide drop from request 3. The first two requests must succeed. Every later request must fail, through `THttpClient` with "Empty reply" and through raw httplib with no response, and the log entries from index 2 on must show "drop" with status 0. The same test can check that a drip's numbers parse from JSON and that a negative `bytesPerSecond` throws `std::invalid_argument`.